A download run can only be started the way the main window starts it: the source, the key, the width and height filters, how many keywords are looked at, the pace, the number of downloads at once, and whether credits.csv is kept all come from the stored settings. A command-line caller needs to set these for one run without changing the user's saved settings, while anything it leaves unset behaves exactly as the window's run does.

Today `DownloadRun` takes the keyword list, observer, trap, folder and the count and start texts, and everything else it needs is read from the settings. The settings store now has entries for `Source`, `PexelsKey`, `PixabayKey`, `Credits`, `Parallel` and `Pace`, next to the existing width and height filter options. A command line has no clean way to override any of them. Writing the settings before the run and restoring them afterwards would be fragile, especially if the program ends mid-run, and it would change what the window shows.

So I am adding a `RunOptions` struct with a trailing default argument `const RunOptions& options = {}`. The window's existing calls then compile and behave as before. Most fields are `std::optional`, so "unset" reliably means "read the setting." The source, key, filters, pace, parallel count and credits follow that rule. The comparisons are plain ints defaulting to 0. `keywordLimit` defaults to 100, the window's stop point, with 0 meaning every keyword. That choice needs stating clearly, because here 0 does not mean "none."

The header now includes the download-checks and source headers for `FilterSettings` and `Sources::Source`. The run body still has to consult each option before falling back to the settings.

Tests should pin down the following. A default `RunOptions` gives the same result as the old call. A limit of 0 covers all keywords. An overridden key or source reaches the search without being written to the settings.